The memory check that runs before an experiment starts undercounts what the experiment will use, so experiments that cannot fit still pass it and then fail partway through. It leaves out several costs. The per-generation records need spare capacity as they grow. Fitness sharing keeps a table of distances between every pair of individuals. SARN's networks grow during a run, and SARN2's template network keeps growing from one run to the next. The check also ignores the heap's own overhead. Under an address-space limit, it treats the whole limit as free, even though the process already uses part of it. The check should count all of these and report what it counted when it refuses.

Today `checkMemory` compares `estimateMemory(params, runs)` alone with `availableMemory()`. `networkBytes` sizes a network as the initializer builds it: `outputsNumber` nodes, each linked to every input and output. `availableMemory` takes the smaller of MemAvailable and the raw `RLIMIT_AS` value. So the estimate describes the experiment at generation zero, and the available side is too generous whenever a limit is set.

Several costs are missing from that picture. Regulatory networks gain nodes as they evolve. Under SARN2 one template network carries over across runs, and a network is built from it for each individual evaluated. Growing vectors of records double their capacity, so they can hold up to twice what they use. With `Niching::Sharing` there is an n-by-n matrix of doubles for the peak population. On the other side, the program, its libraries, stacks and heap already occupy part of the address-space limit. Every one of these makes the check say yes when the run will later die.

I want a breakdown, not a single larger number, so the refusal message can name what dominates. I'll put the parts in an `ExperimentMemory` struct with `populations`, `records`, `sharing`, `growth` and a saturating `total()`, computed by `estimateExperimentMemory(params, runs, algorithm)`.

For the size of one grown node I'll give `networkBytes` a `grownNodes` argument that defaults to zero. The per-node cost is then the difference `networkBytes(params, 1) - networkBytes(params)`, and the node layout isn't written down a second time. The growth allowance is one node per `kGenerationsPerGrownNode` (10) generations.

For SARN with network encoding, each individual's network gets that many extra nodes. The number of individuals is recovered as `populations / estimateIndividualMemory(params)`. For SARN2, the template grows over generations times runs. I'll count the peak population plus one networks at that grown size, each with a heap block.

Records are doubled. `checkMemory` then adds a quarter for heap overhead, saturating at `UINT64_MAX`.

In `availableMemory` I'll read the first field of /proc/self/statm, which is total pages, and multiply it by `sysconf(_SC_PAGESIZE)`. That used amount comes off the limit, clamped to zero if it exceeds the limit. If statm can't be read, the limit stays as it was.

A few edge cases need attention. All the sums and products in the estimate go through `plus` and `times` so that huge parameter values saturate rather than wrap. Dividing by `estimateIndividualMemory` relies on it never being zero. It includes fixed sizes, so it probably is never zero, but I should confirm. The grown-node difference is safe because `networkBytes` only grows with its argument. The sharing and SARN2 terms apply only when their conditions hold, and the message mentions a part only when it is nonzero.

Other code has to change along with this. The header needs the struct, the constant and an include of the identifiers header for `AlgorithmKind`, and its comment on `availableMemory` should describe the new meaning. `checkMemory` takes the algorithm, and `runExperiment` passes `rowNamed(algorithms, names.algorithm)->id`.

The larger records estimate means the interrupted-run end-to-end test, with 10^8 generations, would probably be refused now. I'll reshape it to 10^6 generations of 4 individuals with 5,000-bit chromosomes so that it still starts at once. The configuration check should also warn that SARN2's runs share one template and are not independent when there is more than one run. The example test then has to expect that warning for SARN2 examples.

The existing test for the lowered address-space limit can no longer expect equality with `rlim_cur`. It should read statm itself and require the result to be at most the limit minus used, and within 4 MiB of it, since the process maps a little more between the two reads. Beyond that, tests should check that each part appears only when its algorithm or niching calls for it, and that SARN2's growth scales with the number of runs.